After the optimizer reduces frame colours, it reaches into the main window's preview itself to rebind and redraw, then marks the project modified on its own. Forms like this should just report what they changed to the project. The project then tells the preview and the modified state, so that every edit path behaves the same way.

Today ToolButton1Click in TOptimizerForm reduces colours on the current frame, or on every frame when AllFrameCb is checked. It then calls FMain.Preview()->Rebind() and ShowCurrentFrame(), shows the message box, and at the end calls FProject.SetModified(true). The catch block also sets modified and rethrows. The same rebind, show and set-modified triple is repeated across the frame editor, map and main window code, and parts of it across the extensions and frame-option code. Each form depends on the main window to reach the preview, and each has to remember both steps.

I am replacing the pair of preview calls and the trailing SetModified with a single FProject.Changed(pcPictures), placed before the message box. It is a pixel change, like the other picture edits. The catch path stays as it is, since a partial reduction still modifies frames. A test should check that after optimizing, the preview is refreshed and the project is marked modified, and that an exception part way through still leaves the project modified.